Two tests are more trouble than they are worth. The record-file test of output-file permissions sets the process's file-creation mask, and any failed assertion returns before the mask is restored, so later tests run under the wrong mask. The RECSEQ FIFO test forks a guarded child for a case the suites probably already cover. Both tests should go, without losing the behaviour they check.

AnOutputFileTakesNoMorePermissionThanItsModel creates a model file with mode 0600 and a stale ".new" file with mode 0644. It then calls umask(022) and opens both output paths, and a plain path with no model, checking the modes that result. Every setup step and open uses ASSERT_*. If any assertion after the umask(022) call fails, the test returns before its final umask(mask) call, and every later test in the binary runs with 022 in force. Rewriting it with a scoped restore is possible, but the same idea is already tested at module level. TheTemporaryFileTakesTheDataFilesPermission also sets umask and checks that the temporary file inherits the data file's mode. I still need to check how far that test overlaps the model and stale-file cases. I also need to confirm the mask-only default of 0644 is covered somewhere else before I drop this test.

AFifoAsDataFileIsRefusedAtOnce in the RECSEQ tests makes a FIFO and runs "TST" inside runInChildWithGuard, so a blocking open cannot hang the run. The RecordFile suite already has WhatIsNotARegularFileIsRefusedAtOnce, and DirectoryAsDataFileAnswers37 checks the "37" answer through the driver. So the FIFO case probably adds cost without adding much coverage. Both tests sit inside the existing #endif guard blocks. Removing them should leave that guard structure intact, and any includes they alone needed, such as those for stat or mkfifo, need a look.